The program-end test declares its own short enum `End` (Signal, WindowClose) to say how a walk ends. Other test files declare an enum by exactly that name, and the same goes for other generic names such as `kJd`, `Placed` or `kCpr`. When the test sources are built together, for example in a combined or unity build, these names clash and the build breaks or becomes ambiguous. The test needs a name for its ending that is unlikely to collide. Its behaviour, its data rows and its row titles must not change.

Right now this test file defines `enum class End { Signal, WindowClose }` in an anonymous namespace. `walkerDocument` takes it to decide whether the generated root document closes the window itself: `%CLOSE%` becomes "true" only for `End::WindowClose`. The data-driven slot `endsCleanlyAfterTheWalk` uses it as a column type. The same slot sends the chosen signal with `::kill` only when the end is `End::Signal`. Another slot starts a walker with `End::Signal` and a render-loop setting.

An anonymous namespace keeps a name private to one translation unit. It does not help once several test sources are compiled as one unit. The display-end test also defines its own `End` with the same two enumerators, so the two definitions collide there. The same thing happens with other short file-local names across the test suite, such as the `kJd`/`kLatitude` constants, the `Placed` struct and `kCpr`/`kTimer`. The fix is to give each of them a name that says what it belongs to.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from grouping in the build. A namespace wrapper would be awkward with Qt's metatype machinery. `QTest::addColumn<End>` and `QFETCH(End, end)` depend on the type's registered identity. A metatype declaration has to sit at global scope, and it names the type by its spelling, so nested namespaces make every use wordier. Excluding files from the build only moves the problem around. A rename is small, local and clear, so I rename the enum here to `EndBy`. It reads naturally at the call sites: `walkerDocument(EndBy::Signal, drawing)`, `end == EndBy::WindowClose`. The sibling test takes `DisplayEnd`, so the two no longer share a name.

The enumerators keep their names and meaning, so every row stays as it is. That covers SIGTERM and SIGINT with every page open, the window-close row, the 300-step wander, and the Dutch night-mode small-window row with its settings. The QTest column name stays "end", which QFETCH reads; only the type in front of it changes. The signal is still sent only for the Signal ending, and the `%CLOSE%` substitution is unchanged. There is probably a metatype declaration for `End` somewhere in this file, since it is used as a QTest column type. If so it must be renamed too, or QFETCH will not compile against the new type. I still need to check that, and also the default arguments of `walkerDocument` and any helper like `dataRow` that might spell the type.

I also need to check every other reference to `End::` in the file, beyond the spots I already know about. There is the `walkerDocument` declaration and its `%CLOSE%` replacement, the data function, the fetch, the kill branch, and the render-loop slot. A missed reference would fail to compile, which is loud, so the compiler is a good safety net. The comments talk about how "the walk ends", not about the type, so they can stay.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds with these sources combined. The `endsCleanlyAfterTheWalk` rows must still produce the same row names and outcomes. The display-end test must still run with its own ending type. The best check is to build the tests together and run this binary and the display-end test side by side.